Working out the next document number for sales, payments, purchases and quotations, and the next voucher number of a kind, reads more of the table the longer the shop's history gets. Summing a batch's stock from its moves also goes back to the table for every move. The quotations list, which shows the newest first and can be filtered by status with a count and total per status, has no supporting index either. Existing shop files and new ones should both get indexes that keep these reads cheap however large the history grows.

Right now `kIndexes` gives every table plain single-column indexes, and the two helpers `_searchIndexes` and `_listIndexes` add more. None of these cover the `no` column of sales, payments, purchases or quotations. A next-number query of the form MAX(no)+1 therefore probably has to scan the table. For `acc_vouchers`, where the number is counted per `kind`, nothing orders by (kind, no). Stock moves have a single-column index on `batch_uid`, so summing `qty_delta` per batch finds the rows through the index but then reads each row from the table. Quotations have no index for the date order they are listed in.

I'll write two new batch helpers. The first indexes `no` on the four document tables, adds (kind, no) on `acc_vouchers`, and replaces the batch_uid index with a covering one on (batch_uid, qty_delta). That way the sums and the grouping by batch read only the index. Because the covering index starts with `batch_uid`, the old index adds nothing, so I'll take `stock_moves.batch_uid` out of `kIndexes` and drop `ix_stock_moves_batch_uid` with IF EXISTS. New files then never build the old index, and upgraded files lose it. The second helper indexes quotations on date, and on (status, date, total). A page filtered by status keeps the newest-first order, and the per-status count and sum read only the index. I prefer composite indexes here over per-query caching columns, since the data is already present and SQLite can read it straight from the index.

Both helpers run from `_create`. In `_upgrade` they run under `v < 14` for older files. The acc_vouchers index uses IF NOT EXISTS; the others do not, because no earlier version creates them. The test helper that builds old files needs to produce a faithful version 13 file. That means calling `_listIndexes` for version 13 instead of the hand-written older form, which probably needs a test accessor.

Tests should check that a new file has 34 indexes starting with `ix_`. A file upgraded from version 13 should reach the current version. Its query plans should use `ix_<table>_no` and not scan the table for each MAX(no). The voucher query filtered by kind should use its index, and the batch stock sums should be answered from the covering index.